The property pages for arcs, CAD texts and groups each carry their own copy of the same code. That covers building the labelled point row with its colour button and X/Y/Z boxes, loading an element's colour onto the button, checking whether the colour was edited, finding the first selected group, and refusing an already-used ID. These copies should live in one shared place, so that fixes and new pages get the same behaviour.

Right now ArcPanel and CadTextPanel each build a horizontal row with a label and a colour button, then a two-column grid of X, Y and Z boxes. Each copies the element's colour into a float array, using black when it has none, and paints the button. On apply, each compares that array with the element's colour, falling back to a default Colour. GrPanel repeats the store and bounds checks to find the first selected group in both ShowSelection and OnApply. It also runs the duplicate-ID check inline, with the "ID already exits" dialog and a reset of the spin. None of this is page-specific, so I am moving it into the PropertyPage base as protected helpers.

The point-row helper returns the button rather than binding it. Each page has its own OnColour handler and id, so binding stays in the page. The colour helpers take a nullable Colour pointer, which keeps the black-versus-default distinction exactly as it is now. The group lookup returns null when there is no store, no selection, or an out-of-range index. The ID check returns false when the value is unchanged. When the ID is taken it shows the message and puts the spin back to the shown value.

The header needs forward declarations for Colour and wxSpinCtrl. The implementation file needs msgdlg, spinctrl, group_store and records. GrPanel no longer needs msgdlg. Tests should check that colour detection treats a missing colour as the default, and that a taken ID leaves the spin at its old value.